The sheet reader claims to refuse any cell that holds more than 32767 characters, but it actually measures cells in bytes against a larger byte limit. A plain-ASCII cell of 65535 characters loads without complaint, which contradicts the stated refusal reason and the spreadsheet-program limit it is meant to mirror. Cells should be limited by their character count, and the byte bound should stay in place.

Right now SheetGrid::Set refuses a cell only when text.size() exceeds kMaxCellBytes, yet the refusal message names kMaxCellChars. The tests reflect that gap. The hostile-file case builds its too-long cell from kMaxCellBytes + 1 characters, and the edge CSV fills the maximum file size with 65535-character cells that read back cleanly, so cells well past 32767 characters are accepted. I want the check to count characters. Text is UTF-8, so I count every byte that is not a continuation byte (top two bits not 10). Counting on every Set would be wasteful, so I skip it when the byte size is already within kMaxCellChars, because such a cell cannot hold more characters than that. Anything over kMaxCellBytes is still refused outright without counting, which keeps that bound in place. Counting is needed only in the band between the two limits.

The tests have to follow. The hostile case should use kMaxCellChars + 1 ASCII characters, which still produces "line 2: a cell holds more than 32767 characters". The edge file should use 32767-character cells, which are exactly at the limit and must be accepted. Each line is then 32768 bytes, so the size assertion against kMaxSheetFileSize still has to hold, and the expected row count doubles from 256 to 512, with the last row's text 32767 bytes long. A multibyte case that is under the character limit but above kMaxCellChars bytes would be worth adding later.